When a settings, skin or list file exists but cannot be read, loading it quietly yields an empty document. The next write then replaces the real file with one holding a single section, and the user's settings are lost. This can happen because of permissions, an I/O error, a directory or FIFO in the file's place, or an absurdly large file. A FIFO can even hang the program. Such files must be reported with their path and left untouched. A rewrite should keep the file's permissions and write through a symbolic link rather than replacing the link. Large skins with thousands of entries should also stop being slow to query.

Today `IniDocument::load` treats a missing file and an unreadable one the same way: both give an empty document, and the header comment even promises that. `IniFile` reads the file afresh and then rewrites it atomically, so a read that fails for any reason other than absence ends with a one-section file replacing the user's data. The reading is probably done through a stream. Opening a FIFO that way waits for a writer, and nothing limits how much gets pulled into memory. Lookups go through `findSection` and `sectionEnd`, which scan `m_lines`, so each entry of a large skin costs a pass over the whole document.

I will move reading into a free function that opens the path with `O_NONBLOCK`, so a FIFO never stalls. It then `fstat`s the open descriptor, refuses anything that is not a regular file, and caps the size at 4 MiB (`kMaximumFileBytes`). Only `ENOENT` maps to "nothing". Every other failed call throws a new read error carrying the path and the `strerror` reason. I prefer this to checking the path with filesystem calls before opening a stream: that check races with the open and still blocks on a FIFO. The file may grow after `fstat`, so the read loop keeps going up to one byte past the cap and rejects the file if it gets there. It also has to retry on `EINTR`. `IniFile` reads before it writes, so a throwing read means its writes and `eraseSection` fail too, without touching the file. `save` must resolve a symlink, replace its target, and give the new file the old mode.

For lookups, I will keep two hash maps keyed in lower case. One maps a section to its first header; the other maps section plus key to the first matching key line below that header. This matches how the first `[A]` wins over a later `[a]`. Updating the maps incrementally on every edit is easy to get wrong, so I will simply call `reindex` after the constructor and after each mutation.

The tests should cover four cases: an oversized file, a FIFO, `/proc/self/mem` through a link (which gives an I/O error), and a directory. Each must throw from load, read, write and erase, the oversized file's bytes must survive, and the message must name the path. Another test should rewrite through a symlink to a file with mode 0640 and check that the link remains a link and the mode is kept. A third should check that lookups stay right after `eraseKey`, `eraseSection` and writes.